The print-grid dialog's PDF output accepts the program's own files as its target. These include the print settings file "reports.cfg" it has just written and the open database's journal. Printing there could clobber program state. The dialog should refuse these names with its failure box, the same way saves already refuse the database, and it should stay open.

Today the name "reports.cfg" is written as a literal in several places: the default file argument of loadPrintChoices and savePrintChoices, and the comments describing the dialog in the toolkit header and the print-grid source. The save-target check in the grid toolbar, isProgramFile, compares the target by stat against the database and its path. It knows nothing of the print settings file. I want that check to cover the SQLite companions (-journal, -wal, -shm), the settings files and the print settings file too. That needs a single name it can import, so I declare kPrintSettingsFile as an inline constexpr in the toolkit header next to printGridDialog. The print-grid header then includes the toolkit and uses the constant for its defaults.

A stat comparison misses files that don't exist yet, like a journal. So the check probably has to compare resolved names and not only inodes, including the names under symbolic links and the database's resolved path. A test should open the dialog, choose PDF, and enter the settings file and then database + "-journal". Each time it should see the "Грешка!!!" box and confirm that the dialog is still open. The kept choices should still load, and no journal file should be left behind.